The MCP tool-call test helper sometimes fails under a sanitizer on a loaded machine. It sends a batch of tool calls, each spawning its own child, and the run exceeds the default time limit. The test should allow enough time so it does not fail spuriously.

The tool_replies helper builds one input stream. It holds an initialize request and then one tools/call request per entry in calls, and it runs vorla with the "mcp" global through run_vorla. It then expects status 0. Each call starts its own child process, and those children run one after another. With around ten calls under a sanitizer on a busy machine, the total time exceeds whatever default timeout run_vorla applies. The process is then killed and the status check fails for reasons unrelated to the behaviour being tested.

The narrow fix is to set options.timeout explicitly for this helper, to 240 seconds via std::chrono::seconds, which needs the chrono include. I prefer that to raising the global default, because other tests keep their faster failure on real hangs. I will add a short comment explaining why this helper needs more time. It is probably worth checking how run_vorla reports a timeout, so a genuine hang still surfaces clearly.